Once the input changes after a "Расчет", the result pages, graphs and vibration window keep showing the old results without saying so. They can also be printed or exported as they are. Users need to see that the results are outdated, and nothing stale should be written out.

ProjectSession already tracks unsaved changes. It listens to the undo stack's cleanChanged and keeps otherChanges_ for edits the undo history does not hold, which markChanged reports. It has no notion of whether the results match the input. I plan to add a resultsOutdated state with a resultsOutdatedChanged signal. It gets set from inputChanged, which I'll hook to the undo stack's indexChanged and to markChanged. It gets cleared by calculationRan, which is wired to TrimWindow::calculated. I can't reuse the clean/dirty state: saving makes the stack clean without the results becoming current, and undo past the save point must still count as a change.

There are some edge cases. Before any calculation has run there is nothing to call outdated, so a calculated_ flag gates the marking. Opening a file clears both calculated_ and resultsOutdated_, and undo_.clear() is called before that reset. setResultsOutdated emits only on a real transition. Tests should cover these cases: editing before the first calculation leaves the flag off; editing after one sets it; a new calculation clears it; undo counts as a change; and open resets everything.